The offline switches code depends on the concrete panel classes: the block front panel, the process chart and the thermometer panel. It includes their headers, resets the chart's planned samples member directly, and rebuilds the thermometer chart's restart itself from view key 7 and fixed axis ranges. This ties offline handling to panel internals. That makes it hard to test on its own and easy to break when a chart changes. It should work only through narrow display interfaces, with behaviour unchanged.

Right now OfflineSwitches holds raw pointers to ProcessChart, BlockFrontPanel and ThermometerPanel. When the thermometer's Off-Line box is unticked, chb_th_offClick presses imgZClick(7) on the chart, sets the bottom axis to 0..720 and the left axis to -50..200 (guarded by session_.CurveSaveDialogOpen), and calls ClearThermoCurve. It does the key and axis steps before the caption and status updates, and the clear after them and before the reading display is enabled again. goOffline writes PlannedSamples.reset() straight into the block chart. The header that goes with this file is already moving its Widgets over to CurveChart, BlockOfflineBox and ThermoDisplay from panels/shared/curve_displays.h. So this file has to stop including the panel headers, and its front-panel loop has to iterate BlockOfflineBox.

I'm moving the thermometer restart sequence into ProcessChart as RestartThermoChart. It keeps the same order: key 7, both axis ranges, then the clear. The switches then make one call through the interface. I could have put imgZClick and the axis setters on the interface instead, but that would leak chart mechanics into the abstraction again. The planned-samples reset becomes DropPlannedSamples for the same reason. One ordering change is that key 7 and the axis ranges now happen after calls_.setCaption, setStatusText and Offline = false, where before they came before them. I should check that nothing in imgZClick or the axis setters depends on those.

Tests should check two things against fake CurveChart and BlockOfflineBox doubles. Unticking the thermometer box must call RestartThermoChart once and re-enable the reading display. goOffline for B1 or B2 must click the matching front panel and drop the planned samples on the matching chart. A chart-level test should confirm that the axis ranges stay untouched while the save dialog is open.